When the user makes a recording at the recorder while the link is busy, for example right as it acknowledges a delete, the record list can go stale and stay that way. Also, an upload that ends with the recorder stopping partway through a block drops bytes the program still needs. Lists should always end up matching the recorder, and an upload's trailing bytes should be waited for rather than dropped.

Right now TransferOps only answers whether a list read is due, through listsReadDue. The link has no way to ask it to read the lists once it is free. So when SerialLink::NotePrompt sees a prompt while busy, it only marks the lists out of date. The link side now calls ReadListsWhenFree in that case. I'll add a matching TransferOps::ReadListsWhenFree that passes straight to probe_->ReadWhenFree(). That keeps the probe as the one place that decides when to read, instead of the link reading it itself.

The partial-frame hook also changes. PartialFrameDropped was only a notification after the bytes were gone. KeepPartialFrame returns a bool so the upload job can hold the bytes while the recorder may still finish its block. My version returns true only in LinkState::Uploading and only when upload_->KeepPartialFrame agrees. Every other state falls back to false, so the link drops the partial as before. The header and tests need to follow. Those tests should cover a recording right behind a delete, an awake-time or clock acknowledgement, each mode, and that no delete is lost or repeated.